The SAHPA statistics pass never fills in the top speed in miles per hour. Only the PWC pass sets it, so a SAHPA task report shows a stale or empty mph value. Every statistics pass should end with every report value set, including the top speed in mph, whichever formula computed the statistics.

Right now FinishCounts only sets PilotsTotal from rsResults.RecordCount() and computes AverageDistancePilotsLaunched, treating zero launched pilots as 0.0. ComputePWCPreValues then sets TopSpeedMiles itself through modResultFields::TopSpeedInMiles, using TopSpeed, rsTask and TopTime. ComputeSAHPAPreValues also ends with modPWC::FinishCounts, but it has no such line, so TopSpeedMiles is never computed for SAHPA. I could copy the conversion into the SAHPA pass. It is better to move it into FinishCounts, the step every pass already ends with, so a future pass cannot forget it. That means FinishCounts needs rsTask. I pass it as a const reference, because the conversion should only read it. I need to check that TopSpeedInMiles accepts a const recordset.

The header declaration and its comment have to change, and so does the SAHPA call site. I should also look for any other callers of FinishCounts. For PWC the result stays the same, because the same call runs in the same place, right after the rows are counted. A test should run the SAHPA pass on a task with a finisher and check that TopSpeedMiles matches what the PWC pass gives for the same data. It should also check that the PWC value does not change.